The graph-dump test covers only the case where ZOF_CPU_GRAPH_DUMP is empty. Setting it to "0" is a natural way to turn dumping off, and nothing checks that this also writes no dump. The test should cover both the empty value and "0" and report which one failed. A stray dump should also not be left behind to affect later cases.

Right now the "no dump" test starts one child with ZOF_CPU_GRAPH_DUMP set to an empty string. The child allocates an int, builds a chain into a graph, instantiates it, launches it and synchronizes. It then returns 1 if DumpExists() and 0 otherwise, and the parent checks that the status is 0. A value of "0" is never tested, so if the option reader treated any non-empty value as "on", nothing would catch it. I probably also need to check that the reader really treats "0" as off.

I'll run the same body in a loop over "" and "0" and use CAPTURE so a failure names the value. Catch2 generators would also work, but a plain loop keeps one child per value and is simple. Since both iterations write to the same DumpPath(), a dump left by the first would make the second fail falsely and could also leak into other cases. So the child records DumpExists() first, then calls std::remove on DumpPath(), and only then returns. The test should pin down that neither value produces a file.